The relay model's fault injection cannot simulate stray garbage bytes arriving before a reply. Users want a fault named "noise" that sends random bytes ahead of an otherwise correct reply. The request should still be carried out, so client resynchronisation on a noisy line can be tested.

Today the fault kinds cover bad CRC, bad echo, wrong address or function, silence, exceptions and babble. Babble appends random bytes after the reply for a duration. Nothing puts junk in front of a valid frame, and that is the case a client's frame-start detection has to handle. I'm adding a noise kind whose param is a byte count, defaulting to 4 and validated to 1..255. It accepts "noise" or "noisy" and prints as "noise". In Handle I prepend param bytes from a seeded std::minstd_rand so runs are reproducible. A fixed repeated byte would be easier, but it would not exercise a real resync.

The text-level test pins the default of 4. It checks that "noise:0:1:0:0" and "noise:0:1:0:256" are rejected, and that the name round-trips through ParseFaultKind. The model test checks that the prefix length is right and the ack follows intact. It also checks that the write still lands, the bytes vary between replies, and the rule expires after its count.